The fraud-prevention header validator disagrees with HMRC's own checks in several places, so software that passes locally fails in HMRC's test service, or the reverse. Gov-Client-Local-IPs accepts any address, including loopback and public ones, which HMRC rejects. Gov-Client-Timezone accepts impossible offsets such as UTC-14:00 or UTC+14:59. The multi-factor timestamp is rejected when it carries seconds or milliseconds. An empty Gov-Vendor-License-IDs is a hard error, even though HMRC only asks for an explanation. The validator's verdicts, and ideally its wording, should match HMRC's.

Today `ValidDateTime` takes a `withSeconds` flag. With it set, it expects exactly 24 characters (`yyyy-MM-ddThh:mm:ss.sssZ`). Without it, it expects exactly 17 (`yyyy-MM-ddThh:mmZ`). `CheckMultiFactor` passes false, so a timestamp like `2024-01-01T10:15:30Z` or one with milliseconds fails on length alone. HMRC treats that field as "the time of the last check" at any precision. A boolean cannot describe the middle case, seconds without milliseconds, which is 20 characters. I'll replace the flag with a three-way precision (minutes, seconds, millis) that picks 17, 20 or 24. The checks then build on each other: the date and hh:mm always, then ":ss" with seconds at most 59, then ".sss". `CheckTimestamp` keeps asking for millis, so Gov-Client-Timestamp behaves as before. The multi-factor check accepts any of the three precisions, and its message changes to `yyyy-MM-ddThh:mm[:ss[.sss]]Z`.

For local IPs, `IsIpAddress` only asks whether `inet_pton` parses the text as IPv4 or IPv6. That is why 127.0.0.1 or a public address passes. The question HMRC asks is different: is the address on a local network? A yes/no parse check can't answer that, so I'll classify each item as not an address, local, or other. In IPv4, local means 10/8, 172.16/12 (second octet masked with 0xf0 equal to 16), 192.168/16 and link-local 169.254/16. In IPv6, local means unique-local fc00::/7 and link-local fe80::/10. Everything else, including loopback, is "other".

The awkward case is IPv6 zone IDs like `fe80::1%eth0`, which `inet_pton` refuses. I'll split on the first '%' and parse only the part before it. A leading '%' or an empty zone makes the item not an address. A zone on anything other than a link-local address also counts as not an address, since zones only mean something there. Empty input is handled as well: find returns npos, and npos+1 wraps to 0, which equals the size.

`CheckLocalIps` keeps its early "Value is not an IP address" for anything unparseable. After the loop, if any item was not local, it reports HMRC's own sentence: "At least one of the values in the list is not a local IP address". Reusing HMRC's wording makes the two reports easy to compare.

The timezone check today caps the hour at 14 for both signs and the minutes at 59. So UTC-13:00 and UTC+14:30 both pass. I'll keep the format check with its existing message, then turn the offset into minutes and compare it to 14*60 for '+' and 12*60 for '-'. That admits UTC+14:00 and UTC-12:00 exactly, and nothing past them. A separate message makes clear the format was fine but the offset isn't real.

In `ValidateFraudHeaders`, the empty-header branch already treats one header as a warning that needs an explanation to HMRC. Gov-Vendor-License-IDs should get the same treatment, with wording about licence keys, so software with no licences isn't failed outright. All other empty headers still error.

Tests should pin down each of these. For timestamps: all three precisions accepted for multi-factor, and a 20-character value rejected for Gov-Client-Timestamp. For IPs: the boundaries 172.15 and 172.32 are not local, 172.16 and 172.31 are. Loopback v4 and v6 give the non-local message. fe80 with a zone passes, while a zone on fd00:: or an empty zone is rejected as not an address. For timezones: UTC-12:00 and UTC+14:00 pass, UTC-12:01 and UTC+14:01 fail with the new message. Finally, an empty license-ids value should give a warning, not an error. I'll also check whether any existing test expects the old error for that header.